The fast path for torsion and improper energies is slower than it should be. Each torsion is handled by itself from start to finish: the geometry, a branch on whether angle addition applies, then the Fourier terms and the gradient. That chain of dependent work and branches gives the processor little to overlap, and torsions are a large share of the bonded terms. I want the fast path to process the torsion and improper lists faster. Energies and gradients must match today's results up to rounding, and torsions with non-integral periodicities or undefined angles must still be handled correctly.

Right now `bondedTerms`, when `fast` is set, loops over `torsions` and `impropers` and calls `fastTorsion` once per torsion. That function loads the four atoms and forms F, G, H and the normals a and b. It then checks that sqrt(aa·bb) reaches `TORSION_NORMAL_FLOOR` and that every Fourier periodicity is a whole number in [0, `kMaxHarmonic`]. If either check fails it calls `torsion()`. Otherwise it computes cos phi and sin phi from the normals, builds cos(m phi) and sin(m phi) by angle addition, sums the terms, and only when `g` is non-null and the slope is nonzero does it compute the gradient factors and scatter them. So every torsion runs through a data-dependent branch before its arithmetic is even finished, and the next torsion cannot begin until this one is done.

I will replace it with a function that takes the whole list and works in blocks of 32. The first pass over a block does only geometry: a, b, c1, s1, the scale factors |G|/|a|² and |G|/|b|², and F·G/|G|² and H·G/|G|². It writes these into a small per-block array, with no branches, so iterations are independent and can overlap. The second pass does the integrality check, the fallback, the harmonics, the energy and the gradient scatter, reading from that array. Vectorising by hand with explicit SIMD is the other obvious route. Blocking keeps the existing scalar arithmetic and helpers (`at`, `cross`, `dot`, `addTo`, `phases.of`) unchanged, and it gets most of the benefit from the processor's own overlap. Batching the whole list would need an allocation; a fixed stack block avoids that.

To keep the geometry loop branchless, it computes the division even for degenerate torsions, where aa·bb·gg is zero. Those entries get infinities or NaNs. They are harmless because `defined` is false and the second pass sends them to `torsion()` before touching the stored values. If the build ever traps floating-point exceptions this would fire, so that probably needs a look. The gradient factors are now computed for every torsion, even when `g` is null or the slope is zero. That is a small waste I accept for the straight-line loop. The integrality check still runs per torsion, now on `q.defined`, and it still falls through to `torsion()` for periodicities that are not small whole numbers.

Numerically the formulas are the same ones with the same operands: ka is gl·bb·gg·inverse as before, and fg and hg use perGG as before. The differences are summation order and the grouping of the products in ga and gb, where the slope now multiplies the precomputed ka or kb. The old code summed each torsion's terms locally and returned that, so the caller added per-torsion totals. Now terms go straight into one running energy, which can change the last bits. The list length need not be a multiple of 32. `count` is min(kBlock, remaining), so a final partial block and an empty list both work, and an empty list returns 0.

The two call sites in `bondedTerms` change to single calls per list, one for torsions and one for impropers. The slow branch stays as it is. The old per-torsion function goes away, so I should check that nothing else calls it.

Tests should compare the fast and slow paths for energy and gradient to a tight tolerance. The test lists should be longer than 32 and not a multiple of it, and an empty list should be covered too. A block should mix integral torsions with non-integral periodicities and a collinear, degenerate torsion, so that the fallback inside a block is exercised. The gradient should also be checked against finite differences, and with `g` null, to confirm the energy alone is unchanged.